The screenshot tool can simulate devices, pick a protocol, maximize a channel and set a trigger, but it cannot capture an analysis dock. Anyone who wants a picture of an analysis running on live data has to open the app and take the shot by hand. That is tedious, and the result cannot be repeated for docs or regression comparisons. I want an option that names an analysis by the title it has in the Analysis menu. The tool should open that dock, start the analysis, and let data flow before saving. An unknown name should fail with a clear message.

Today the tool parses its options into local variables: device, output, trigger, maximize, seconds and size. It builds the main window and sets up the tab. It can maximize a channel through onMaximizeChannel, then waits a second for the sweep before it applies the trigger and grabs the window. Nothing touches the menu bar or any dock, so an analysis never shows up in the image. I'll add an --analysis TITLE option next to --trigger. It stores the title in a new QString, and I'll update the header comment so the usage and the meaning are both stated.

To open the dock, I'd rather go through the UI than call into the main window's internals. I walk window.menuBar()->actions(), find the top-level action whose text is "Analysis", search its menu() for an action whose text equals the requested title, and trigger it. This follows the same path a user takes, and it does not depend on how the main window names or creates its docks. If nothing matches, I return fail with a message naming the analysis, which matches how a bad --maximize channel is reported. One caveat is that menu texts containing '&' mnemonics would not compare equal. I'll probably need to check how the Analysis entries are labelled.

Opening the dock is not enough, because an analysis probably sits idle until it is started. After triggering the entry, I look through window.findChildren<QDockWidget*>() for the dock whose windowTitle equals the title and click every QToolButton inside it whose toolTip is "Start analysis". This assumes the dock title matches the menu text and that the tooltip text is exactly that, so both need a look in the dock code. If no such button exists, nothing happens and the screenshot simply shows the dock stopped. That is quieter than I'd like, but it is acceptable for now.

The work sits after the maximize step and before the one-second wait, so the analysis gets data during both the wait and the configured seconds. A check should run the tool with a known analysis title and confirm the dock appears started in the image. It should also run it with a bogus title and confirm a non-zero exit with the "no analysis … in the Analysis menu" message.